A claim form accepts a completion date earlier than the acceptance date without comment. The user only finds out later, when processing refuses the form. The form should say so as soon as both dates are entered, using the same wording processing uses.

Today the form stores whatever dates are typed. The completion-before-acceptance rule lives only in processing, which refuses the form with the CompletionBeforeAcceptance message. I want one predicate on ClaimForm, completionBeforeAcceptance, that the window can call after a date is entered. It reads "Acceptance Date" and "Completion Date" through form.date and is true only when both are valid and the completion date is strictly earlier. Keeping it a free function beside patientName keeps it out of the window code, so it can be tested without a UI. The form still keeps and saves what was typed. It only warns, because processing remains the gate.

The edge cases a unit test here should pin down are these. A missing completion date is not a conflict. Equal dates are fine. A completion date one day earlier is flagged. The window test separately checks that the prompt appears once and that saving still stores the typed date.